A teacher can build an exercise from the command line only over the whole text. There is no way to keep just a range of sentences or to give the exercise a title the student sees. The CLI also cannot produce a printable PDF worksheet of the exercise, or its key, to hand out in class. All three are wanted.

This is the CLI commands header. It declares runAnalyse, runMakeExercise and runGrade. Today runMakeExercise takes the kind, source, analysis, exercise path and strictKindCheck, so it has no way to restrict sentences or set a title. The exercise-making code in core/document/exercise_making.h probably already has, or gains, a type for those choices, so I pass an ExerciseChoice through instead of adding loose parameters. The window and the CLI can then share one notion of "which sentences, what title". That means including the core header here. The exerciseCommand parser has to fill the choice from --phrases N-M and --title. Sentence numbers count as in the whole text, so an empty or reversed range needs a clear refusal.

For the PDF I add runWorksheet(exercise, pdf, withKey). It writes the passage with each graded form numbered and underlined and an answer line for each form. With withKey it writes the key instead. The page count and form count go to stdout. The command function and usage text need wiring. Tests should check that a --phrases range keeps only candidates in those sentences, that the title is stored, and that the worksheet reports the expected form count with and without --key.